Several test files each carry their own copy of small helpers: listing a folder's files, comparing two files byte for byte, and reading a report file back through an outside reader. The copies have already drifted apart; one returns a sorted vector and another returns a set. The shared test helpers should be defined once so that every test uses the same definition.

This header in the rendaval test namespace defines its own FilesIn, which returns a std::set of filenames. The form tests have a file-local ReadBack. For a PDF it runs pdfinfo and regex-extracts the page count, giving "" when there is an "Error". For a workbook it counts the sheets through openpyxl. Other test files each repeat FilesIn, one of them as a sorted vector, and SameBytes as a cmp call. I want a single FilesIn in qmx::test. It comes from test_support.h, and here I re-export it with a using-declaration so the existing qmx::rendaval::test::FilesIn callers keep compiling. A set makes order irrelevant, so the vector-returning callers have to switch their expectations to std::set.

ReadBack moves into this header as an inline function, and the form test pulls it in by name. That lets other rendaval tests reuse it. The header now needs <regex> and no longer needs <set>. Shell and Quote are already defined here, so ReadBack can use them. The form tests should behave the same, and the project-file and settings tests should still pass with set comparisons.